A clip added to the screen with Add is meant to be the caller's: nothing on the screen should end it while the caller keeps its pointer. Today a lifetime countdown can still delete a held clip at a tick, even one that starts already run out. A clip taken back from the screen stays marked as held, so giving it back to the screen alone leaves it immortal. AddClip and AddControl also return a pointer the caller must not keep. Only a clip refused by Add cannot be recovered. Ownership should follow how a clip was added, every time.

Right now Add sets the held flag on the clip and then forwards to AddClip or AddControl, which both return the stored pointer or null when the clip is refused. Tick counts every clip down and deletes any whose lifetime reaches 0, without checking whether the clip is held. That is why the existing test only covers the expire action on a held clip and expects its lifetime to stay -1. A held clip with a plain lifetime of 50, or of 0, would be deleted under its holder. RemoveClip and RemoveAllClips hand clips back but never clear the flag. A clip taken back and then given to AddClip therefore keeps the held mark, and its scripts can no longer end it.

The core fix is in Tick: a held clip survives whatever its lifetime says. The held state should also be set at one single point, with the lifetime left alone. I'll add a private Insert that marks the clip visible-false, sets held as requested and appends it, plus the control when there is one. AddClip and AddControl call it with false and Add with true. Both removal paths clear the flag when they hand a clip back, because the caller then owns it outright.

I'll also make AddClip and AddControl return void. Returning a pointer to a clip the screen may delete at the next tick invites exactly the dangling use that Add exists to avoid. Anyone who needs the pointer should use Add. Add takes an optional out-parameter for a refused clip, so a caller can keep a picture-less clip without copying the screen's admission rule. That rule goes into a static Admits helper shared by all three entry points. I considered keeping the return values and only patching Tick, but then the header can't state a clean rule about who ends a clip's life.

In this file, the helper that places a solid clip and returns it must switch to Add, since it returns the pointer. The random dirty-redraw test wants lifetimes to end some clips, so it must stay with AddClip. It can take the pointer from Clips().back() right after adding, since the list is compared against the screen's own afterwards. In other places, the screen test's refusal checks should move to Add, and the expiring-control case there has to build its control and hand it over with AddControl. The fuzzer no longer gets a pointer back and can call RemoveAllClips unconditionally.

Edge cases: a held clip whose lifetime is already 0 when added must survive its first tick. A held control with a lifetime must stay in the control list as well as the clip list. Add with null, or with a picture-less clip, returns null. With a refused slot given, the clip goes into it untouched and neither list changes.

The expire test becomes a table that adds a lifetime column. Lifetime 50 for clips the screen alone owns must end them. For held ones, lifetime 50 on held plain clips and held controls, and 0 on a held plain clip, must leave them drawn, still held, with the lifetime unchanged. Add's return value must equal the original pointer. A new test takes a held clip back with RemoveClip, checks it is no longer held, and re-adds it held to see it stay. It then takes it back with RemoveAllClips and gives it to AddClip, where its expire script must remove it. Another checks that a refused button comes back through Add's out-parameter and leaves both lists empty.